When a chat message arrives while the player is partway through typing a line in the multiplayer chat window, the half-typed line is not kept intact. The player should be able to keep typing and send the whole line. If the player switches to the battle window meanwhile, keys pressed there, such as the view-mode keys, should reach the map and not the chat. When the chat is reopened through its Communication Dialog command, the caret should sit where it was with nothing selected, so that finishing the line sends it whole. Without this, chatting during play is unreliable and lost keystrokes are confusing.

The chat dialog is a CCommDialog. Incoming lines are appended with AddText, and the dialog is shown as a modeless tool dialog through the host's dialog services. Its input edit is kInputEdit. Sending goes through the send callback, which reads GetOutgoingText, and that carries the player's name as a prefix. The failing case is an arrival between keystrokes. I suspect AddText also brings the dialog forward or resets the input, either by re-showing the window (which can select the edit's contents or steal focus) or by touching the edit's text. The result is that the next keystroke replaces or splits the half-typed line, and a key typed in the battle window can end up in the chat.

The fix belongs in the comm dialog's handling of new lines. AddText should append to the conversation and leave the window's focus, z-order and the edit's selection alone. When the Communication Dialog command shows the chat again, it should give focus to the input edit with the caret where it was and nothing selected, rather than selecting everything the way a default dialog focus would. I would rather keep "show and focus" in Show and have AddText only update the text, than have AddText check whether the user is typing. The second approach is fragile, and the question it asks is really about focus ownership. I still need to check how the tool-dialog services raise windows, and whether AddText goes through them.

There are several edge cases. The first line arrives before any typing and is what makes the dialog appear, so that first show may still take focus. Later arrivals must not. A system message such as a player leaving goes through the same path. The conversation must keep its ordering with \r\n separators, and the player's own sent lines must be interleaved in the order they were sent.

The test pins this down with real input on screen. It starts the demo, has Anna's line open the chat, finds the "Comm Dialog" top-level window and its input edit, then types "hello ". Another line arrives, and it types "from Boris". Return must send exactly "Boris: hello from Boris". Next it types "flank ", raises the host and gives it focus, lets a leave message arrive, and presses '4'. The map view mode must become 1, which proves the key was not swallowed by the chat. Then chat.Show() must put focus on the edit, and typing "left" must give "flank left", which is sent whole. A final check compares the full conversation text.

The test uses existing helpers: PumpUntil, input.Text and input.Char, and Screenshot. A screenshot under the "vl-net-" prefix documents the state. The dialog is closed through CloseModeless at the end so that later tests start clean.